The argument conversion at the start of wmain is written as hand-rolled index and range-for loops. This is a readability cleanup: the conversion of wide arguments to UTF-8 strings, and then to a null-terminated array of char pointers, should read as plain element-wise transformations. Behaviour must not change.

Today wmain reserves space in arguments and fills it with an index loop that calls Utf8FromArgument on each argv entry. A second range-for loop pushes each string's data() into pointers, and a nullptr terminator is appended. Both loops are one-to-one mappings, so I want to write them with std::transform into a std::back_inserter, which means including algorithm and iterator. Utf8FromArgument can be passed straight to transform, assuming it is a plain function rather than an overload set, which I should check. The pointer step needs a lambda that takes std::string& so that data() gives a non-const char*.

I am dropping the reserve call. That costs some reallocation but changes no results. The pointers must still be taken only after arguments is completely built, so no reallocation can leave them dangling, and this ordering stays the same. The nullptr terminator also stays. A test should check that the pointer array matches argc in count and order, that each entry holds the UTF-8 text, that non-ASCII arguments convert correctly, and that the array ends with null.